The window and the sky plot both draw the plot's circles, crosshair and N/S/E/W letters, each with its own copy of the coordinates. The screen's band, plot and bar-strip rectangles, the small scratch-rectangle drawing helpers, the string-length loop and the no-fix seconds text are also defined separately in several places. A tweak to one copy can quietly make the empty plot and the drawn plot look different, or let the window and the plot disagree about where the plot sits. Each of these should be defined once and shared, with no visible change on screen.

This screen code draws the static screen, the empty screen, the repaint and the no-fix counter. It keeps its own constants kBand {0, 90, 320, 95}, kPlotArea {0, 100, 100, 200} and kStrip {0, 220, 320, 270}. It has a local FillScratch and a DrawLetter. In DrawEmptyPlot it writes out the whole plot face by hand: two ellipses, two blue crosshair bars and four letters, all at window coordinates. The sky plot draws the same face onto its surface at an origin of 0 and copies the surface to the window with a hard-coded 0, 100, 100, 100. If I subtract 100 from every window y, the two sets of numbers agree: N at 45,100 against 45,0, S at 48,183 against 48,83, and so on. So this is one face drawn at two vertical offsets. Nothing ties the copies together, and one edit in only one place would make the "no plot yet" face jump when the first real plot lands.

I want a single face routine that takes the top edge. The window calls it with kPlotArea.top and the surface calls it with 0. The rectangles should come from one shared set of screen areas, so the window fills and the sky plot's copy into the window use the same kPlotArea, next to a band and a strip area. I also considered passing a full RECT or an offset point. But only the vertical origin differs between the two callers, and the left edge is 0 in both, so a single top value is enough and harder to misuse.

The scratch helpers are the same story. FillScratch is defined here and in the sky plot. EllipseScratch is defined in the sky plot and DrawTextScratch separately in the plot and marker code, and one DrawTextScratch takes a format while another does not. I would move FillScratch, EllipseScratch, RectangleScratch and a DrawTextScratch that takes a format into the drawing resources, where ScratchRect already lives. Then DrawBarFrames becomes a loop of RectangleScratch calls, and DrawCounterText passes DT_SINGLELINE explicitly. The hand-written length loop in FieldShows becomes TextLength, which DrawTextInRect can also use.

The no-fix counter is currently formatted here with wsprintfW "%3ds" into a 16-character buffer. The sky plot keeps a no-fix count as part of what it shows, so the text probably belongs in one shared formatter with a shared buffer-size constant. That way the buffer in Shown cannot drift from what the formatter writes. I still need to check that the formatter reads Nav.noFixSeconds the same way and keeps the same width.

There are edge cases to keep. DrawEmptyPlot must still select BlackPen and WhiteBrush before drawing and restore the old objects afterwards, because a DC that has already drawn the frames would otherwise fill the circles blue. The face routine has to leave the text colour alone, since the plot's letters rely on "whatever text colour the previous pass left". The letters must keep format 0, not single-line or centred. RepaintScreen must still fall back to the empty face when RepaintSkyPlot returns false. It must also redraw the counter only when the counter is shown and either lies over the plot or no plot exists.

Elsewhere, the sky plot and the marker and bar code need to drop their private helpers and include the shared headers. Any other file that still defines its own FillScratch or DrawTextScratch in an anonymous namespace probably needs a look, to avoid ambiguity once the shared declarations are visible. For tests, I would pin down that the empty face drawn into the window and a plot surface with no satellites, copied to the window, give identical pixels in the plot area. The band, strip and bar-frame pixels should stay unchanged. The counter text for a few values, such as single digits and three or more digits, should match the old "%3ds" output. FieldShows should still report a repeat for identical text and a change for a different length.